The ThinFrame preference is meant to make every line one pixel wide when a diagram is printed. Frames, ticks, grids, curve lines, symbol outlines and rules all need to come out thin, wherever their width was worked out, and the layout must not shift.

Pen widths are computed in many places: frames, ticks, grids, curve lines, symbol outlines and rules. Each site that builds a pen would need its own ThinFrame check, and a missed site leaves a thick line on paper. Since every pen reaches the device through DrawDevice::setPen, I would rather enforce the preference there. I am adding a ThinPenDevice that wraps another DrawDevice and forwards every call unchanged. The one exception is setPen, which copies the pen, sets its width to 1 and passes that on. Style and colour are kept. Spacings and tick lengths are computed separately, so the layout stays as it was.

The wrapper has to override every virtual in DrawDevice. That includes dpiX/dpiY, isPrinter and the pixel access, so callers still see the real device. If a virtual is left out, a call through the wrapper would not reach the target. The printing path still needs to be checked so it wraps the device when ThinFrame is on. Tests should check that a wide pen reaches the target with width 1 and the other pen fields intact. They should also check that other calls and queries pass through unchanged.